The word "spec" has two meanings in the native extension code. It is the CPython PyType_Spec used to build classes, and it is also ordinary settings data, such as the rate-limit closure's tuple. That makes comments and locals harder to read. The type-building data should be described one consistent way across the files, so a reader can tell what each thing is.

In this file, make_model_class builds StrModel from a static PyType_Spec named spec, which holds its slots array, and passes it alone to PyType_FromSpec. The model gets its own tp_getattro this way. Two comments, one above the instance section and one in the StrModel notes, call this a "type spec". Elsewhere, the limiter's decorate takes a Closure also called spec that holds (calls, period, raise_message, CallSetting). The function-type builder and a proxy's comments use "spec" for PyType_Spec too. The same short word stands for unrelated things.

I'll describe the PyType_Spec data as a "slot table" in comments and rename the static to layout. I'll rename the limiter's closure parameter to settings. Renaming the C API type itself isn't possible, so only our own names and prose change. This is purely a naming change: the slots, the size, the flags and the class name string stay the same, so behaviour shouldn't move. Existing tests that build StrModel and the function type, and that exercise the rate-limit decorator, should still pass unchanged. A quick search for leftover uses of "spec" in the other files is still worth doing.